Several file-transfer tests parse a message's extend-information into a `const Value` and then read fields with `record["..."]`. If a field the test expects is missing, that lookup on a const object may not produce a normal assertion failure; it can abort the run or behave unpredictably. The same pattern appears in other suites' tests too. When the client sends a malformed or incomplete body, these tests should report which field is wrong and carry on. They should not take the test binary down with them.

In the file-transfer tests, I parse `extendInformation` into a `const Value` in four places: the sent video record, the burn-after-reading image wrapper, the burn-after-reading video wrapper, and the location record. Each then reads keys through `operator[]`: `FileName`, `msgType`, `message`, `name`, `adress`, `fileUrl`. On a const object that lookup probably assumes the key exists. With a JSON-style value type, a const subscript on a missing key is typically an assertion or undefined behaviour rather than a null. So if the code under test regresses, the test could crash instead of failing on the EXPECT line. I still need to check exactly what `Value`'s const subscript does on a missing key, but the risk is the same either way.

The simplest fix is to drop `const` from these locals so the non-const subscript is used. For a JSON-style type, that would insert a null for a missing key, and `EXPECT_EQ` would then report a mismatch cleanly. I could rewrite each read to go through `contains` plus `at`, or through a `value(key, default)` helper, but that is much noisier across many assertions. The locals are short-lived test data, so mutating them on lookup costs nothing.

There are edge cases. Reads that chain into `get<std::string>()`, like `wrapped["message"]` assigned to a `std::string` or `record["fileUrl"].get<std::string>()`, would still throw on a null. Under gtest that is reported as a failure of that test rather than a crash, which is acceptable. `contains("FileUrl")` and the `ASSERT_TRUE` guard before the video text check keep working unchanged. The same const-then-subscript pattern exists in other suites: chat sending, the location picker, the chat plus panel, and live location. I should make the same change there so the behaviour is consistent, including where the value comes from `PayloadJson::parseObject`.

None of this changes the assertions themselves, so the tests should pin down exactly what they did before. Those are the file name and URL of the video record, the `msgType` and inner image reference of the burn wrapper, the numeric `msgType` of the video wrapper, and the escaped name and address plus the message-id-bearing `fileUrl` of the location record. The only difference is that a missing field now shows up as an ordinary failure.